Several test fixtures each carry their own copy of the same helpers. There are two of them: one reports an entry's device and inode without following symlinks, and one says whether the entry exists. Each fixture also repeats the same code that widens the global thread pool so a held job cannot starve the next one. The copies have already drifted apart. The tests should share one definition of each so they behave the same everywhere.

The uninstall flow test defines `identity` and `present` locally in an anonymous namespace. Both use `lstat`, and `identity` returns (0, 0) when the entry is missing. The privacy test has the same `identity`, but its `present` compares against (0, 0). The performance test keeps its own `present`. Those are two spellings of one idea, and a future fix would have to be made in each place. The fixture constructors, the battery poller test and the screen harness also repeat the `QThreadPool` max-thread-count bump. The harness has its own ten-round `waitForDone`/`processEvents` loop as well, although `test::drain` already exists.

I'll move `identity` and `present` into a shared support header under `test::`, bringing them in with using-declarations, and put a `widenPool` helper next to `drain`. Then each constructor just calls it. Keeping the using-declarations means the test bodies stay untouched. The shared `present` has to keep the lstat semantics, so a dangling symlink still counts as present. The existing assertions about moved or restored entries should still pass unchanged. The headers that `std::max` and `stat` came from probably still need a look.